When a very long, thin image is opened, for example a strip thousands of pixels wide and only a few pixels tall, the new document window can open wider than the screen. The only screen-based limit today is on height, so a wide strip gets past it. A window that runs off the screen is awkward to use. New documents should open in a window that fits the usable area of the screen, leaving out space taken by docks and panels. The sheet should keep its shape, and images that already fit should keep their current size.

Right now displaySizeWithPixelSize takes only an optional screen height. It sanitizes the pixel size, applies the reshaping and minimum-width rules, and then, when a height is given, caps the sheet height at (screenHeight − menuBarHeight) / 1.25. If it does cap, it scales the width by the same ratio, and at the end it widens again to minimumSheetWidth. Nothing looks at the screen width. A strip like 20000×1 is never height-limited, so its window, from caliculateWindowSizeWithImageSize, can be far wider than the display. The caller only passes geometry().height() of the first screen.

I need both numbers from the screen. The full frame height still drives the existing height rule, so the current table results stay the same. The available area (availableGeometry) is what the finished window has to fit into. I will put both into one screen value and pass that in place of the bare double. As a last step, I compute the window for the sheet size I already have and take one scale factor that is the smaller of available/window on each axis, using only factors below 1. I then scale width and height by it, which keeps the sheet's shape. I am not reworking the height rule, because changing those numbers would shift every existing case. A zero or negative available dimension is skipped, so a screen with an empty available area adds no limit. No screen still means no limit at all. The final fit may take the width below minimumSheetWidth, which I accept for this case.

The header declaration, the test table (which needs a wide screen so the old expectations hold), the formula test that passes 900.0, and the window controller's screen query all have to change too. A new test should check that a 20000×1 strip on a 1920×1080 screen opens in a window no wider than 1920.